When a card syncs under autorange, it can be left measuring on a range other than the one the host judges its readings on. This happens after a restart, or whenever it was last sent a different range. The over-range limit, the reading format and autorange's next step are then wrong. The card should be brought to the range in force when it syncs.

Under autorange, the "range:" handler in applyPairs returns early on a whole load, so the record sends the card no range. The comment there says the card "stays on the range it measures in". A card that restarted measures on its own first range, though, and the host keeps judging its readings on `range`. The key's range must not be sent either: that would take the card there and make autorange step back, with readings skipped at each step. So I add `sendRangeInForce`, called from onCardReady before the record is applied. Under autorangeMutex it asks for the current `range` through askRange. It does nothing when autorange is off or when askedRanges already has a range pending. It also skips a range that rangeSpecTable finds invalid for the flux units and probe class.

Here I only rewrite the comment so it says the card stays on the range in force, which a sync sends it. A test should show that a card restarting under autorange gets the current range at sync, and no range from the record. It should also show that nothing extra is sent while an asked range is pending.